Today nothing checks what happens when several users each read the same occurrence and then confirm a change to the same field at the same moment. Only one of those changes should be kept. Every other user should get the "alterada por outro usuário" conflict message. The stored row should hold exactly the accepted value, with nothing half-written. Without a check, a race in Confirma could quietly let two stale edits both win, or overwrite each other, and no one would know.

The Confirm tests cover a single client confirming a delta, and the integrity cases nearby cover a modify with no stored row. Confirma probably detects a stale modify by comparing the old values in the delta with the stored row and refusing with "alterada por outro usuário" when they differ. That only holds under concurrency if the check and the write are atomic with respect to other sessions, which I can't be sure of without exercising it. So I want a test that actually races real connections against the running server.

I'll have eight clients each load the data set, locate NROCORRMOV "0000000003", and edit DSSUMARIAOC to a value that carries the client's index ("versão N"). Each one posts and takes its delta. I build all the deltas before starting any thread, so every one of them comes from the same reading. Then each thread opens its own TNetConnection to OCA0080A.rdmOcorAtendimento and calls Confirma with its delta. I'm choosing separate connections over one shared connection because sharing would serialize the calls on the client side and hide the race.

After joining the threads, I treat an empty answer as acceptance. The test should pin down several things. At most one answer is empty. At least one is empty, so the server doesn't refuse everyone. Every other answer contains the conflict text, which makes the refused count exactly seven. And the value in MOVOCORR for branch '0001' and that occurrence number matches the one winner, which rules out a partial or wrong write. If this fails, the fix belongs in Confirma's locking or transaction handling, which will need a look.